When I right-click a misspelled word like "Teh" or "TEH", the spelling suggestions come back in lowercase, so picking one loses the capital. Corrections should keep the word's casing: "The" for a capitalised word and "THE" for an all-caps one. Casing must follow Unicode rules, including ß, digraphs and ligatures.

The text helpers already have full-case `lower` and `casefold`, both built on `icu_convert` over ICU. They have nothing for going up. The spell-check menu needs two operations. One upper-cases a whole suggestion for an all-caps word. The other capitalises only the first letter and leaves the rest alone. QString::toUpper and touching only the first QChar would be wrong here: the first character can expand to two ("ß" to "Ss"), can need its title-case form rather than upper-case ("ǆ" to "ǅ"), and can be a surrogate pair. So `upper` wraps u_strToUpper with the root locale, the same way `casefold` wraps its ICU call. `title_first` reads the first code point with `code_point_at`, runs u_strToTitle on just that code point, and appends the rest unchanged. Because the input is a single code point, there is nothing after it to lower-case, and "mcDonald" becomes "McDonald". An empty string comes back as it is.

The tests should cover ASCII, "straße", "ßa", the ǆ digraph, the ﬁ ligature, a letter outside the BMP, a leading apostrophe, and the empty string. The editor's context menu will probably need changes to apply these helpers according to the word's case. Its tests should check that "Teh", "TEH", "teh" and "tEh" are offered "The", "THE", "the" and "the", and that duplicates after casing are dropped.